The detail test helper catches zero-length lines only on the fitting layer, and only for detail types that draw a fitting. A degenerate line on any other layer, or in a detail with nothing on the fitting layer, slips through. Every detail, whatever its type, should fail when any of its lines has no length.

Today CheckDetail checks the exit code and finds the single detail group with OnlyDetail. For types in kNothingOnTheFittingLayer it returns straight away. Otherwise it requires members on KEL_FITTING, then walks FittingLines(d, g) and expects each to be longer than 1e-6. So the zero-length guard is limited twice over: only fitting-layer lines are looked at, and details that skip the fitting layer are never checked at all. A degenerate line on an outline or dimension layer passes quietly.

I'll move the check ahead of the early return and run it over every member of the group. For each handle in g.members I look it up with d.ByHandle, skip it if the lookup returns nothing or the entity's type isn't "LINE", and apply the same 1e-6 threshold. The failure message should name e->layer, since a failure can now come from any layer. The old fitting-only loop goes away because the new one covers it, and the header comment should say the rule holds on every layer. Tests that use CheckDetail then cover all detail types, so any type that really does emit a degenerate line will now fail, and that is exactly what this check is meant to catch.